When the structures file named for screening is missing or unreadable, the run fails only after the output files have been created. If an earlier run with the same name left results, they get overwritten or truncated, and the user is left with a failed run and lost output. Every input file, the structures file included, should be checked or read before any output is written. A run that fails on its input should leave the earlier results exactly as they were.

Right now the time_loop constructor builds the screening object when SCREENING is nonzero, passing record.dt_sf() as the interval. That screening object is what reads the structures file. Because time_loop takes the time_save recorder, the recorder already exists by then and has created its output files. So a bad structures file is found only after output has been touched. The only reason the screening has to come after the recorder is that it takes its interval from the recorder.

I want to build the screening before the recorder. To do that I need dt_sf without a recorder. I could build the whole output schedule early, but screening needs only the spatial-output interval. So I'll split that calculation out as spatial_output_interval in the output schedule code, and have make_output_schedule use it, so the two can't drift apart. The same rule has to hold in both places. When sf_nout is 1 or -1, or when all three values are zero, the interval is 0. Otherwise it is tmax divided by (|sf_nout| − 1). A new make_screening helper returns nullptr when SCREENING is 0. run_simulation_with_models calls it before constructing time_save and moves the result into time_loop. The constructor then sizes screen_eta_ and screen_psi_ only when it gets a screening. I also add a check in the input checks that fails early when the structures file cannot be opened. That check runs even before the input echo is written, so it leaves even the input echo of an earlier run alone.

Tests should cover two things. First, a run with a missing structures file leaves a previous run's output files byte-for-byte unchanged. Second, spatial_output_interval matches make_output_schedule's dt_sf across the edge cases: sf_nout of ±1, negative sf_nout, and the all-zero schedule.